The address-book fuzz target asserts that every input reads as a book without error. Now that the reader refuses a book saved as UTF-16, that assertion no longer holds: UTF-16 input is reported as a failure even though the reader behaves correctly. The target should accept that refusal, check that no entries come back, and keep checking every other input as before.

Today the fuzz target writes the input to a file and calls ReadAddressBook, then asserts the result is BookError::None before the write-and-reread round trip. The reader now returns BookError::Utf16 for a file that looks like UTF-16 text, so any such input fails the check. I'll compute the expected outcome from the input itself, using platform::IsUtf16Text on the raw bytes, which is presumably the same test the reader applies. Then I'll require an exact match: Utf16 when that predicate holds, None otherwise. I won't loosen it to accept either result, because that would hide a reader that refuses ordinary books. On the UTF-16 path I check that entries is empty and return early, since there is nothing to round-trip. I'll also note this in the header comment.

The change that matters to this target is elsewhere. WritableClientName now refuses names containing a zero byte. Without that, a damaged book whose first name begins with a zero byte could be saved and would read back as UTF-16, and the round-trip check would break. Unit tests already cover names containing a zero byte at the start and in the middle.